The pillar search (`--find-pillars`) only accepts a fixed offset through `--zone`, with UTC+8 as the default. Real clocks in a named zone have changed over time, for example Shanghai's summer time in 1988. When that happens, a fixed-offset search returns clock spans that are wrong by an hour, or that are ambiguous where clock times repeat. The search should accept `--tz` with a named zone and report spans on that zone's actual clocks. The text output should name the zone and give the offset for each span. The JSON output should carry an offset for each span. Bad zone names should be refused.

Today FindPillars parses `--zone` as decimal hours, defaulting to "8", and rejects values outside ±kWidestZoneHours. It then calls calendar::FindSpans with that single offset. The header line prints "UTC", a "+" unless the zone text starts with '-', and the zone text. JSON objects carry only "from" and "to". A named zone cannot be expressed that way. In 1988 Shanghai's clocks ran an hour ahead of the standard time that the day and hour pillars are read in. So the late Rat hour of 30 June sat at 00:00 to 01:00 on the clock of 1 July, and the early Rat hour sat at 01:00 to 02:00.

I'll give FindPillars a `--tz` branch. It looks the name up with place::ZoneHistory::Lookup and writes "--tz <name>: " plus the lookup's message on a ZoneNotFound. The fixed-offset parsing stays in the else branch. Each span needs to know its offset, which I'll read from span.offsetSeconds. JSON gains an "offset" member only when the zone is named, so fixed-zone output is unchanged. The header prints named->Name(), which means "asia/shanghai" typed in lower case should come back as "Asia/Shanghai". The search itself needs an overload of FindSpans over a ZoneHistory. Its own test helper should cast each clock second as an entered birth through the zone, trying both folds and skipping clock times that do not exist.

The tests should pin the one 1988 span at UTC+9 with a midnight day start. They should also pin two JSON spans under own-rat day start. Several inputs must be refused with status 2: a misspelt zone, `--tz` given together with `--zone`, and the "own-rat" day start used without `--tz`. How those last two refusals are enforced still needs a look in the command-line parsing.